The string fuzz target and the unit tests each keep their own private helpers for the libc reference text of an int32 (printf "%i") and of a float (printf "%f"). The copies already differ, for example in buffer size and in name, and nothing keeps them in step. If one copy drifts, the fuzzer and the unit tests would be checking the runtime's number-to-text output against different oracles. I want one shared reference for how libc prints these numbers, used by both the fuzzer and the unit tests, so that both always measure against the same expectation.

In this fuzz source, integer_text formats an int32_t with snprintf "%i" into a 32-byte buffer. float_text widens the float to double and formats it with "%f" into a 512-byte buffer. Both build a std::string from the count snprintf returns. The unit-test file has its own snprintf_integer and snprintf_float that do the same work with different names and a 512-byte integer buffer. The duplication is the problem: two oracles for one behaviour can disagree without anyone noticing, and a fix to one does not reach the other.

I am moving the helpers into a shared test header that both sources include. They become libc_integer_text and libc_float_text in the prelude::testing namespace. The unit tests sit beside the header and include it directly. The fuzzer sits one directory down and includes it through "../libc_number_text.h", with using-declarations so call sites stay short. I considered keeping the fuzzer's local copies and only renaming them, but that keeps two definitions that can drift. A header shared at test level is the smallest change that gives one definition. The runtime library itself is the code under test, so the oracle should not live there.

The behaviour has to stay exactly what the local copies did: "%i" for integers, and "%f" on the value cast to double for floats. That matters for NaN sign, infinity, and large values such as FLT_MAX, whose fixed-point text is long. The shared float buffer must be big enough for that, as the 512 bytes were. The call sites in check_output_sequence and in LLVMFuzzerTestOneInput only switch names. The existing unit and comma-locale tests, which compare against this oracle, should keep passing unchanged, and that confirms the shared helper matches what each copy did before.